Two things need fixing in the native batchkit functions. First, they report failures at hard-coded Python line numbers such as 18, 19 and 24–26. Nothing connects those numbers to the lines in tarnex/core/_batchkit.py, so tracebacks can quietly point at the wrong place once that file changes. Second, forward's hasattr check calls the private _PyObject_LookupAttr, which newer CPython versions do not expose. The module must build across CPython 3.11 to 3.14, and its tracebacks must stay accurate.

Today to_device and forward pass bare integers to fail(). to_device uses 19 when moving a non-dict fails and 18 when mapping a dict's tensor values fails. forward uses 24 for a failed model call, including a failed kwargs dict build, then 25 for the hasattr probe and 26 for fetching logits. The definition table repeats the def lines separately: 15 for to_device, 22 for forward. Nothing ties these numbers together, so editing the Python source only breaks tracebacks silently. The hasattr check also calls _PyObject_LookupAttr directly. That is a private name, and newer interpreters offer the public PyObject_GetOptionalAttr in its place.

I'll give each function a per-function enum in the shared header: ToDeviceLine, ForwardLine, and the others. The kDef value feeds the code object's first_line through frame::line_no, and the failure call sites use the named statement lines. That way each function's lines live in one place. A single global table would mix functions together, and comments next to the literals would still leave the def line duplicated. The values stay exactly as they are now, so every fail call reports the same line as before. This should probably also let the FnDef entries become constexpr. fail() probably needs an overload or template that takes these enums. I need to check that frame::line_no and fail agree on the conversion.

For the attribute probe I'll call PyObject_GetOptionalAttr everywhere. A compat header maps it to _PyObject_LookupAttr below 3.13, so version conditionals stay out of this file. The semantics are the same: 1 found with a new reference, 0 missing with no error set, -1 on error. The existing Py_XDECREF of probe and the branches still hold. Tests should pin down two things: each failure path produces a traceback entry at the expected line, and forward on an output without logits returns that output unchanged on every supported version.